Code that walks over the nutrient columns spells out the range col::kcal to col::alcohol by hand, and a file-format field count is the literal 37. Adding a nutrient column means finding and editing each of these places, and any that is missed goes wrong without an error. The set of nutrient columns should be defined in one place so a new nutrient is picked up everywhere.

In addToMeal the loop runs column from col::kcal through col::alcohol. For each column it takes addedValue and adds it to the meal total when the column is kcal or kj, or when the value is not negative. analyseMeal copies meal totals into nutval over the same hard-coded range. If a column is ever added after alcohol, neither loop sees it. The nutrient table already has one row per column, checked by a static_assert, and nutrients() returns those rows. So I loop over nutrients() and use n.column, rather than swapping col::alcohol for col::count - 1. That keeps the loops tied to the table and its check.

The energy rule stays keyed on n.column being kcal or kj. The later loop from col::nfoods to col::count is left as it is. Alongside this, nutrientColumns and compositionFields are derived from col::count, which assumes the nutrients run to the end of the column enum. The nutrients() and nutrientAt comments need to stop saying "28" and "to col::alcohol".

A test should show that meal totals match the old behaviour: negative values of non-energy nutrients are skipped, while kcal and kj are added even when negative.